This tool's source has drifted from the project's formatting style. A few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them: the time binding in `write_flight`, the chained `&&` of `write_flight` calls in `screenshots`, and the memory report `printf` in `main`. As a result, running the formatter over the tree produces changes in this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change in what the tool writes or prints.

The file builds sample statistics logs and takes screenshots. Its `main` reports benchmark figures. None of that is wrong. The problem is only layout. Three spots are wrapped in a way the formatter rejects. In `write_flight`, the ternary that picks `"hh:mm:ss"` or `"yyyy-MM-dd hh:mm:ss"` is hung off the second argument of `q.bindValue`, which pushes the line too wide. In `screenshots`, the `&&` continuation lines are aligned under `write_flight` instead of using the formatter's continuation indent for a leading binary operator. In `main`, the `history_mem_mb_100k` report breaks at a point the formatter wouldn't choose.

I'm reflowing these to what the formatter produces, not hand-picking a layout I happen to like. Otherwise the next formatting run would just undo it.

For `bindValue`, the whole `at.toString(...)` call moves onto its own line, with the two format strings aligned under each other. The `&&` chain moves left to the continuation indent. The `printf` keeps `"<= 50"` on the first line and moves the ternary and the description to the second. The other source files are getting the same treatment, so the style is consistent across the project. The one real behavioural edit nearby, `WA_QuitOnClose` on the history window, belongs to another file and doesn't concern this one.

The edge case worth checking is that nothing but whitespace and line breaks changes. The order of the `&&` operands matters, because the short-circuit stops at the first failed write. Every argument keeps its position, including the trailing `true` on the last call for the time-of-day-only table. The format strings also stay byte-for-byte the same:
- `"%-28s %10.1f  %-8s %-5s %s\n"`
- the `"ok"` / `"OVER"` choice
- `peak <= 50`

For verification, the formatter run over this file should report no differences. Building the tool, rerunning the screenshot path and the benchmark should then give the same sample database contents and the same printed report lines as before.